The window's stacking order is wrong. Every shape is drawn beneath the big pictures, so the filled backing panels end up hidden under the large images instead of lying over them. The intended order, bottom first, is: damage hatches, big pictures, backing panels, icons, labels, then the pictures that sit on labels. Only the hatches should stay behind the boat pictures.

Form1::BuildLayout creates one shape for each row of layout::Shapes() before any picture exists. In Qt, later siblings paint on top, so every shape ends up below every picture. For Shape1 and Shape2, the highlight and red hatches that must sit behind IMG_Ship, that is correct. The rest of that table (Shape4, Shape5, Shape7 and others, which have the fill flag set) are backing panels. They probably belong above the big pictures and below the icons, and today the large images cover them.

I won't reorder the widgets after creation with raise() or lower(). I'd rather the creation order carry the z-order. So I'll split the table into kHatches and kBackings, expose them as Hatches() and Backings(), and create the backings between pictures(layout::Pictures()) and pictures(layout::Icons()). The header comment describing the order needs updating too. A StackingOrder test can compare each object's index in form.children(). It should check that the hatches come before IMG_Ship1 and IMG_Ship2, and that Shape4 comes before IMG_TorPG(0). It should also keep the existing checks that labels sit above pictures and the top pictures above labels.